The transmitter configuration button and menu item do nothing today, and neither does the output adjustment command. Operators need them to fetch the transmitter's configuration and open the configuration or output adjustment dialog with fresh values. Commands also must not interleave with the paced bytes of another frame on the serial line.

Right now MainFormConfigButtonClick, AjustarSada1Click and SetUpDevice are empty, and SendToTransmitter writes straight to the serial port, ignoring pauseAfterEachByteMs. I want Config to start MainFormGetConfigTimer and let frames arrive for about a second. Then it stops the sample timer and runs a fresh TConfigForm modally. The output adjustment path sends the read-config command, waits the same way, and opens the form that SetUpDevice creates once. I keep DeviceDialogWaitMs public so tests can use the same timing.

For the wait I use a local QEventLoop with ExcludeUserInputEvents rather than a plain sleep, because received frames, timers and queued bytes still have to be processed. Menu commands can probably still reach us while that loop runs, so a deviceDialogOpening_ flag blocks a second dialog, and a scope guard clears it. Sending goes through one PacedSender held by the form, created lazily, so every caller shares one queue and honours the per-byte pause. TransmitterQueueIdle lets tests wait until the queue has drained. Tests should check that a repeat click during the wait opens nothing and that paced bytes arrive in order.